The test for a zero-scale image context is weak. Its final check compares `ImageContext::mainScreenScale()` with `Screen::main().scale()`, which says little. It should pin exact values, and prove the context takes the screen scale when it is made, not later.

Right now ScaleZeroUsesTheMainScreenScale sets the main screen's scale to 2 and makes a context with scale 0. It then resets the screen and checks pixelWidth 20, scale 2 and size 10×1. Its last line only checks that `ImageContext::mainScreenScale()` agrees with whatever `Screen::main().scale()` reports. That would still pass if both read the wrong value. It also never confirms that the override was in effect when the context was built. So the pixel-width check could be passing for a reason the test does not show.

I want fixed numbers instead. Before the context is made, mainScreenScale() should return 2. After `reset()` it should return 3, which is the main screen's own scale. The image still reports a pixel width of 20 and a scale of 2, and a failure message will say the value was taken when the context was made. The checks on either side of the reset then show that the context captures the scale once, at construction, and ignores later changes.